When the memory-map cache finds a file at its cache name that it did not make, Python currently gets a generic error whose text has the path folded into the message. It should instead get a FileExistsError carrying the errno and the filename, as Python's own exclusive creation gives. That way callers can catch it and inspect it in the usual way.

Today an IoError holds only a kind, an OS errno and a free-form message. not_made_by_the_cache builds an AlreadyExists error with the path formatted into the message, and os_errno stays 0. error_to_pyerr then has no errno or filename to pass on, so the Python exception lacks both. I could parse the path back out of the message, but that is brittle. So I'm giving IoError a separate path field and a constructor, about_file, that takes an errno, our own message and the path. The kind comes from kind_of_errno, so EEXIST still maps to the existing kind.

IoError::text() has to show the path as "message: path", and it should fall back to the OS error text when the message is empty. The brace-initialised factories also need the extra member. In error_to_pyerr, I only take the new branch when the path is set and os_errno is non-zero; every other error gets 0 and an empty filename. PythonException probably needs its new fields wired into the actual raising code, which I still need to check. Tests should pin down that a foreign file at the cache name raises FileExistsError with errno EEXIST, the right filename and our message. They should also confirm that errors with no path keep their old text.